The demo build has no way to try the company delivery address screen. Opening it against the fake platform server gets no data and no answers to district lookups. The demo should offer seeded delivery addresses and working province, city and county pickers, so the screen can be shown and checked offline.

The demo header declares one installer per area, such as installDemoCompanyBank and installDemoCompanyDepartments. The area table walks those installers to register fake handlers on FakePlatformServer. Nothing covers "GetCompanyDlvAddress" or "GetDistrict", so the address list form has nothing to talk to. I am adding reusable handlers in FakeCompanyRecords, districts and deliveryAddresses over the BCPL4 table. A new area, "company addresses", needs an installer declared next to the others. Its definition still has to seed a small province, city and county set and some address rows for the demo company.

I am following the per-area pattern rather than folding this into the departments installer, so each area stays independent. The address form also gets its own FormRegistry entry. A test should pin down several behaviours. The 31 listing composes ShowAddress from the district names and joins only the non-empty phone parts with dashes. Action 7 clears the other defaults. District lookups filter by parentid for cities and counties.